When a sync would remove many events from the calendar server, it just stops and reports how many, and the user has no way to let the removals go ahead. Users should be asked, with the count, whether to remove them.

The built-in message list has questions Q2, Q3, Q4 and Q6 but no Q5. A sync that would remove events only has S16 ("Sync stopped: it would remove this many events from the server: ;"), which is a status line, not a question. The other tests now expect a No/Yes answer to that case and a "Synchronise now" that asks again. So the built-in list needs a question that carries the count through the ";" placeholder, as Q2 and Q6 do. I will use "Q5=The sync would remove ; events from the calendar server. Do you want to remove them?", which fills the gap in the numbering.

The BuiltInMessagesInOrder test checks the exact text and position of every entry, so it must gain Q5 between Q4 and Q6. The message definitions themselves probably need the same entry, and that still needs a look. While I am in the test, I will split the long S18 literal across two lines. The concatenated string stays identical, so only the line length changes.